A replace() with a one-byte search text on a short, inline-held text does more work than it should. Today it first counts the matches through the general path, checks the result length, and only then takes the inline shortcut, which walks the text a second time to find the same matches. Short texts are the common case, so this double pass costs where it matters most. I want the short case to count and locate matches in a single pass over the text's bytes, skipping the general path, with results identical to today's in every case, including a NUL search byte.

Right now replace_impl, when the search is a single byte, calls count_byte over the text, returns the argument unchanged when nothing matches, computes the result size, checks text_fits, and only then offers the work to short_replace with that precomputed size. short_replace then pulls the inline bits of the text and the replacement and calls each_byte_at to find the matches again, shifting the kept pieces and the replacement into a u128. So an inline text is scanned once to count and once to locate, and all of the general path's setup runs before the shortcut gets its turn.

Since the text already sits in two 64-bit words when it is inline, I can find every match at once: compare each word against the search byte repeated across all eight lanes with matching_bytes, which leaves the high bit set in each lane that matches. That one bitmask per word serves both purposes. The count comes from shifting the high bits down to the lowest bit of each lane, adding the two words lane-wise, and multiplying by 0x0101010101010101 so the total collects in the top byte. The comment notes there are at most 15 matches, so the top byte can hold the total. The positions come from walking set bits with countr_zero and clearing the lowest set bit each step, where the lane is the trailing-zero count divided by eight, plus eight for the upper word.

This means short_replace no longer takes a size. It computes the count itself, returns the text unchanged when the count is zero, computes the result size as size plus count times the replacement size minus count, and returns nullopt when that exceeds Text::INLINE_BYTES. In replace_impl the call moves ahead of count_byte. When it returns nullopt, because an input is not inline or the result is too long, the general path runs exactly as it does today, including the text_too_long_message error. An inline result is far under any limit, so skipping text_fits on the short path changes nothing.

The subtle case is the padding. The bytes after the text inside the inline words are zeros, so a NUL search would match them. I mask each word with first_bytes: when the text is under eight bytes I keep only size lanes of the low word and zero the high word, and otherwise I keep size minus 8 lanes of the high word. Other points to check are that the result size cannot underflow, since count is at most size, and that an empty replacement still avoids shifting put, which the existing put_size guard handles. Every shift also stays below 16 bytes, because every piece begins and ends inside the text or the result.

I prefer this to reusing each_byte_at inside short_replace after counting there, because that would still mean two passes. Passing readable through would also lose the point, since the inline words are already in hand. Working only from the bitmask removes the dependence on text.readable() in the short path altogether.

Tests should pin down a NUL search byte on texts shorter than eight bytes, of exactly eight bytes, and longer than eight bytes, and check that the padding never counts as a match. They should cover matches in both words, including byte 7 and byte 8, no match at all returning an equal text, an empty replacement, a longer replacement that still fits inline, and one that pushes the result past the inline limit so the general path produces it. Every case should give the same result as the general path would.